The main window keeps only seven values between sessions: output directory and format, the fade in/out switches and times, and the normalization volume. The new loudness normalization settings are lost on close. These are the mode, loudness target, true-peak ceiling and album gain, plus the choice to write ReplayGain tags. Users have to set them again every time. The window should save these alongside the existing values, in a stable order, so the next session restores them.

On close, the window writes its settings file with three sections today. [Format] holds Dir and int, [Fade] holds In, Out, Intime and Outtime, and [Nor] holds only vol. The shared state now carries NorMode, NorTarget, NorTruePeak, NorAlbum and ReplayGain, with defaults 0, -18, -1, false and false. None of these reach the file, so a closed session forgets them. I will append mode, target, truepeak and album to the existing [Nor] section after vol. ReplayGain gets its own [ReplayGain] section with a write key, because it governs tagging rather than gain. The keys stay lowercase to match vol. With defaults, the true peak of -1 should print as "-1", not "-1.0", so the double formatting matters.

The test that closes a fresh window and compares the file bytes exactly has a name that counts seven values. That no longer fits, so I'm renaming it to ClosingWritesTheWindowValuesInOrder. Its expected string grows to include mode=0, target=-18, truepeak=-1, album=0, then a blank line and [ReplayGain] with write=0. I'm also moving the includes to the new gui/ and core/ layout. The loading side probably needs matching range checks for the new keys. That fits the existing test where out-of-range stored values read as defaults, and it still needs a look.